Each audio unit backend (the simulated hardware unit, the PipeWire hardware unit and the varispeed unit) carries its own private helpers for copying property values in and out, and they disagree. One accepts oversized input and reports every problem as a parameter error. Others require an exact size, and they split null data and wrong sizes between different error codes. The "initialized" error constant is also defined separately in several places. Callers should get the same status for the same mistake no matter which backend is behind the unit, and the duplication should go.

In the simulated hardware unit, setProperty and getProperty go through two local templates, readValue and writeValue. readValue returns kAudioUnitErr_InvalidPropertyValue when data is null or when dataSize is not exactly sizeof the value. writeValue returns kAudio_ParamError for a null outData or ioDataSize. It returns kAudioUnitErr_InvalidPropertyValue when the buffer is too small, and otherwise copies the value and sets *ioDataSize to the value's size. The varispeed unit has near twins called copyIn and copyOut. Its copyOut matches writeValue exactly. Its copyIn differs on one point: a null pointer gives kAudio_ParamError, not InvalidPropertyValue. The PipeWire unit has its own readValue and writeValue. Those accept any dataSize at least as large as the value and return kAudio_ParamError for every failure.

So the cause is copy-and-paste that drifted. The same malformed SetProperty call gives two different answers depending on the backend, and the PipeWire one silently takes trailing bytes. On top of that, kAudioUnitErr_Initialized (-10849) is declared as a file-local constant in the varispeed source and in one more source file, and as a static member of SimulatedHardwareUnit. The other kAudioUnitErr_ codes already live together in the platform's shared constants header.

The existing code already has a pattern that several copies share, so I'll lift it rather than invent a new contract. I'll add a small shared header, platform/AudioUnitPropertyValue.h, with copyPropertyIn(value, data, dataSize) and copyPropertyOut(value, outData, ioDataSize). The argument order follows the varispeed helpers, target first for input. Each backend includes the header and drops its local templates. I'll also add kAudioUnitErr_Initialized next to kAudioUnitErr_InvalidPropertyValue in the shared constants header and delete the three local definitions. The alternative is to keep per-backend helpers and just fix their bodies to match. That would leave the duplication that caused the drift, so it doesn't appeal to me.

Whichever rule the shared helpers use will change behaviour somewhere. I'd settle on the strict one: exact size on input, kAudio_ParamError for null pointers. That means PipeWire stops accepting oversized buffers and starts reporting size problems as InvalidPropertyValue. The simulated unit's null-data answer moves to kAudio_ParamError. Both shifts need checking against existing tests and callers. PipeWire's EnableIO reads straight into inputEnabled_ and outputEnabled_. The simulated unit reads a UInt32 first and then converts. If the PipeWire members are not 4 bytes wide, an exact-size check would reject a normal UInt32 payload, so that member type needs a look. Values that are structs, such as AudioStreamBasicDescription, the callback structs and the channel map, keep being copied bytewise.

With the shared helpers in place, the simulated file no longer needs <cstring>, and neither does the varispeed file. Any remaining qualified use of SimulatedHardwareUnit::kAudioUnitErr_Initialized elsewhere in the project has to switch to the shared constant. Any other file that redefines -10849 should be cleaned up the same way, since a second definition in an anonymous namespace would now clash or shadow.

Tests should pin the contract once and then confirm each backend follows it. A SetProperty with null data should return kAudio_ParamError. One with a short or an oversized dataSize should return kAudioUnitErr_InvalidPropertyValue. On the output side, a null outData or ioDataSize should return kAudio_ParamError. An undersized *ioDataSize should return InvalidPropertyValue, and a successful get should write back the exact value size. An oversized buffer on get should still succeed and shrink *ioDataSize. EnableIO, CurrentDevice, MaximumFramesPerSlice and StreamFormat on each unit should round-trip unchanged, and setting a varispeed property after initialization should still return -10849.